When the main window is made narrow, the message panel at the bottom breaks its texts. The status label and the support label keep their fixed widths. The centred message in between can shrink to nothing or get cut, and the labels can spill into each other. The three texts should stay whole and side by side at every window width, with the support text still ending at the right margin. When there is enough room, the panel should look exactly as it does today. Separately, the narrow value column beside each property slider cuts off the widest device values, such as -2147483648. Those values should be shown in full, drawn smaller if they must be.

Today CreateMessagePanel puts StatusLabel, MessageLabel and SupportLabel in a plain row with margins of 5 on the left and right. StatusLabel is fixed at 68 wide and SupportLabel at 385. MessageLabel gets the stretch, but its horizontal size policy is Ignored, so it can be squeezed below its text width. As the window narrows, the two fixed widths stay put and only the message gives way until it is cut. Below some width even the fixed ones no longer fit. A box layout cannot say "use 68 and 385 when you can, else drop to each text's own width, and keep everyone adjacent". Tuning size policies and minimums would fight the fixed widths the design still wants at large sizes.

So I'll write a small dedicated layout, TMessagePanelLayout, attached to StatusPanelColor and given the three labels. I'll expose its margin as kMargin so a test can check against it. At a wide width it gives the status and support labels their design widths, 68 and 385, and gives the message the rest. When space runs short it shrinks the status and support slots, but never below their text widths. The message keeps at least its own text width. The labels sit side by side from the left margin, and the last one ends at the width minus the margin. The fixed widths and the Row go away, because the new layout owns all the geometry. Edge cases are a status text that is just a space, and widths where the design widths no longer all fit.

For the value column, the 40-wide column cannot hold a ten-digit negative number. Rather than widen every row, I'll swap the QLabel for TFittingLabel, which scales its font down to fit.

The test should sweep widths from 300 to 1000 with a long message and "Camera not configurable". At each width it checks that every label is at least as wide as its text's horizontal advance, that each starts where the previous one ends, and that the last one ends at the width minus the margin. From 670 up it should also check the 68 and 385 widths.